The background flushing helper is no longer only the journal's: other stores are starting to write on a thread of their own. Its test file, though, still pulls in the journal's test fixtures for one case, which checks that a journal whose flush fails turns unavailable. That case tests journal behaviour, not the flush helper. I want it grouped with the other journal fault tests, with the same checks, so the flush helper's tests stand on their own.

Today the BackgroundFlush test suite holds JournalWhoseFlushFailsTurnsUnavailable. Because of it, that suite includes the journal test helpers for JournalFolder and peek, plus the journal headers. The other cases there exercise only BackgroundFlush itself, for example flushFile on real and missing paths. As the helper becomes a general store facility, that one journal case ties a low-level test to a higher-level component, which is backwards.

The JournalFaults file already uses JournalFolder and peek for its failure-during-a-game cases, so the case fits there with no new fixtures. I will move it unchanged as FlushThatFailsTurnsTheJournalUnavailable. The only other addition is an include of <atomic>, because the test's diskFails flag and walFlushes counter are std::atomic. They need to be, since the flush callback runs on the flush thread while the test thread flips the flag. I could instead leave the case where it is and keep the journal include, but then the flush helper's tests keep depending on the journal, and that is the coupling I am removing. The flush test file has to lose the case and its journal include at the same time. Otherwise the same test lives twice.

What the test pins down stays exactly the same. After the first record and waitUntilOnDisk, the callback has seen the "-wal" path at least once. With the disk failing, record 2 still returns true, because it was committed before its flush failed. Record 3 is refused. available() turns false, and unavailableReason() reads "the history file could not be written to the disk". The entries table still holds 2 rows.